In the month measurement, the open and memory rows come from the same samples, yet when both are over their goal the samples are taken twice. That wastes bench time and lets one row's result drift from the other's. The pair should be measured again at most once. Separately, each bench program carries its own small copy of the "run a query and give me the first value" code, and the production-list check compares its counts as formatted text. I want one shared way of reading a single value, and counts compared as numbers.

Today measureMonth fills lOpen and lMem from one samples() call. It then loops over both rows and calls table.remeasureOverGoal for each, with a callback that clears both rows' program and floor and samples again. If lOpen is over its goal, both rows are measured again. The loop then reaches lMem, and if lMem is still over its goal, both rows are measured a second time. The comment already says either row over its goal measures both again, so the loop does more than it claims. I will make a single remeasureOverGoal call. It gets lOpen if lOpen is over its goal and lMem otherwise, with the same clearing callback. If neither row is over its goal, remeasureOverGoal is handed lMem and probably does nothing, as it did before. Copying lOpen.spoiled into lMem afterwards stays as it is.

The production-list check builds a QSqlQuery by hand, binds five values, and throws zub::DbError when exec or next fails. The other bench programs each keep their own version of this under different names: scalar, firstRow, first. I am moving all of them to bench::firstValue so the binding and error path live in one place. One difference matters here. The old code threw when there was no row. Going by the helpers it replaces, firstValue probably returns an empty QVariant instead, which would read as 0. A count(*) with no grouping always returns a row, so that case should not come up. Passing the QVariants as an initializer list also removes the loop. While I am at it, Table::checkOwn gets the two counts as qint64 with an empty label, instead of two strings with " rows" appended. A numeric comparison cannot be thrown off by formatting. I still need to look at how checkOwn reports a mismatch under that form and update its other callers.

In the key sort, I am pulling the comparator out into a named lambda, before. It orders entries by strcmp on the key bytes and breaks ties on pos, which keeps equal keys in their original order. The ordering itself does not change.

A test should confirm three things. First, with both rows over their goal, samples() runs exactly once more, not twice. Second, with only lMem over its goal, it still runs once more. Third, the own-count check passes on a matching month and reports a mismatch when the counts differ.